The test runner's JSON value format cannot express a null array. Writing {"type": "long[]", "value": null} is rejected as malformed, even though a script can hold an array that is null as a whole and test it as such. Because of this, a scenario cannot pass a null array as an argument or expect one as a result. A null array also prints as an empty list, so it looks the same as an ordinary empty array. The runner should read and print null arrays of any element type. It should also count a null array and a non-null one as different when it compares expected and actual values.

Right now `value_from_json` handles an array type by checking that `value` is a JSON array. If it is not, it fails with "needs an array of values". A JSON null gets the same rejection, and the malformed-values test even lists `{"type":"long[]","value":null}` as something that must be refused. On output, `value_to_json` always writes the items list. So an array value that is null prints as `[]`, and after a round trip it is indistinguishable from an empty array. The comparison in `diff` checks only that both sides are arrays of the same type, then compares sizes and items. Two empty item lists therefore compare equal even when one array is null and the other is not.

I want a null array to be an array with no elements and the null flag set. That keeps its element type in the `Array`, so `is_array()` stays true and type checks keep working. I will add a small helper that builds an empty `qmrt::Array` of the element code and calls `set_null(true)` on the value. On reading, a JSON null for an array type returns that helper's result. I put that check before the "is not an array" rejection, and the error message will mention "(or null)". I considered letting the existing `null` key handle this, but that path is tied to object-typed values. A plain `"value": null` fits how scalars and objects already write their null.

On writing, when an array value is null, I write `"value": null` right after `put_type` and skip the items. In `diff`, a mismatch in `is_null()` between the two sides counts as a difference, so an expected null array no longer passes against an actual empty one. Object arrays need care: `desc.code` there is the object type code with its class, so the null array of `object[]` should round-trip with its `class` key. While I am here, the object-name lookup should report why a name is missing through `names->missing(name)`, because names can now be paths of controls. When no names are given, it keeps the plain message.

The tests should round-trip `long[]` and `object[]` with a class, both with null values. Each should read as `is_array() && is_null()` and print back exactly as written. The null `long[]` case must come out of the malformed list. A diff test is probably worth adding too: an empty array against a null array of the same type should report a difference.